When a panel is open over the screen, pressing Tab or Shift+Tab moves the keyboard focus out of it and onto the controls underneath. A keyboard or screen-reader user then loses their place. Focus should cycle only among the open panel's controls until the panel closes.

The renderer already tracks some panel state. It keeps focusBeforePanel_ so focus can return when a panel closes, and pressCloseControl presses the close control of the top-most open panel for Escape. It does not remember which panel view is currently open, so nothing can limit Tab to that panel's widgets. The main window's default QWidget::focusNextPrevChild walks every focusable child, and that is how focus escapes. I'll keep a std::weak_ptr<View> openPanel_ so a panel that has been torn down reads as "none open", without the renderer keeping it alive. I'll also add focusNextInOpenPanel(bool forward), which returns false when there is no open panel. That way the window's focusNextPrevChild override can fall back to Qt's normal order.

I'm doing this in the frontend through an onTab callback on MainWindow rather than with a focus proxy or by disabling the widgets underneath. Disabling them would change what a screen reader announces. Edge cases: the weak pointer has expired, the open panel has no focusable control, and focus wraps from the last control to the first and from the first back to the last. Tests should open a panel, press Tab and Shift+Tab past its ends, and check that focus never lands on a control outside it. They should also check that Tab behaves normally once the panel closes.